The LoRa raw-frame terminal shows only the frames the dongle receives, as bare hex bytes. Anything the program sends is missing from the log: a frame from the entry field, the "reveil" exchange, the configuration written when the port opens. The operator also has to decode each frame by hand. When diagnosing a dongle or a sensor, the terminal should show every frame sent as well as every frame received, in the order they occur. Each frame should also get a line under its bytes saying in plain words what it means.

Today the terminal logs only what arrives through the link's new_frame signal. logLine writes the elapsed seconds and the hex digits, and a marker frame restarts the stopwatch. Sends happen in many places, and several do not go through the terminal: the entry field, the reveil button, and the link's own configuration at open. Hooking each of those senders would miss some and would need touching again for every new one. The transport already has a frame tap that reports every piece it writes or reads, with its direction and the line type. The link now exposes it through frameTap(), and the main window's frame log uses the same tap. So I subscribe to it with use() in the constructor, call release() in a new destructor so the tap knows when nobody is listening any more, and connect tapped to a private frameSent.

The tap reports both directions and both pieces and full frames, so frameSent keeps only outgoing whole frames. Received frames already come through new_frame, and taking them from the tap as well would log them twice. I also reject anything shorter than four bytes. From a full frame I strip the header and the trailing byte to get the body: mid(3, size-4). That part is my reading of the framing and is worth confirming against the frame builder. The body is logged as "sent: " after the tab, so the sent line keeps the time format of logLine. Under each frame, sent or received, a line "\t= " carries framedecode::oneLine of the decoded body on the Lora line. The stopwatch restart stays driven by received markers only.

Tests: the existing logLines helper must skip the meaning lines and the sent lines, so the old assertions stay valid. A received frame should be followed by its meaning, for example "payload 12, 3 bytes". A configuration write should show its sent bytes, then its decoded request, then the acknowledgement.